The office preferences dialog lets users set only the office's city and templates folder. The office's own name cannot be entered or kept. Users need to type the office name in this dialog, have it saved with the other office settings, and see it again when the dialog reopens.

Right now OfficeDialog::fill puts the city and the templates folder into their edits. OfficeDialog::settings builds an OfficeSettings from the trimmed city and the folder, with its separators turned back from native form. The name field is probably already present on OfficeSettings, or is being placed first there, since the brace initialiser has to follow the struct's member order. I need to check officesettings.h and include it directly rather than relying on some other header to bring it in. The form also needs an ENomeEscritorio edit.

For the name I use simplified() instead of trimmed(). A name is shown in headings, so runs of inner spaces or stray tabs should collapse to one space. The city stays trimmed as it is today. A test should check that a name typed with extra spaces is saved collapsed and reappears when the dialog is filled again. It should also check that the city and folder still round-trip as before.